Running the test suite leaves clutter in the system temporary folder. Qt makes a runtime folder there that nothing ever removes. When a test kills a child test program before that program tidies up, the child's temporary files stay behind too. Over many runs, leftovers pile up in /tmp. I want each test process to leave nothing on disk once it ends. That should hold for its own home and settings, for Qt's runtime folder, and for whatever the child processes it starts or kills leave behind.

Right now the test environment keeps one static QTemporaryDir, named brackenfold-test-home-XXXXXX. It serves as HOME, with .config, .local/share and .cache made inside it and the XDG variables pointed there. XDG_RUNTIME_DIR is never set, so Qt creates its own runtime folder under the temporary path and never deletes it. Children are started with QProcessEnvironment::systemEnvironment(), so their TMPDIR is the real one. A child killed in the middle of a test therefore leaves its temporary files in the shared /tmp.

My plan is to keep one static temporary folder per process and place everything beneath it. The home becomes a subfolder named home. The runtime folder becomes run, created with mkdir at mode 0700 because Qt expects a private runtime folder, and XDG_RUNTIME_DIR points at it. A tmp subfolder becomes TMPDIR for children, provided through a new childEnvironment(). When the QTemporaryDir is destroyed, it takes all of this with it. I prefer this to cleaning up after each killed child, because a killed child cannot run its own clean-up, and guessing which files it left is fragile. Callers that build child environments from systemEnvironment() switch to childEnvironment(). That covers runChildAndKill, expectTheChildEnds and the DefaultsStore writer test. Some processes exit without running static destructors, so a removeOwnFolder() lets them remove the folder explicitly.

One edge case matters. Files whose names are not valid UTF-8 cannot be spelled by the temporary tree, so QTemporaryDir cannot remove them. I am moving their creation into a fixture helper that records each such file and unlinks it in the fixture's destructor, replacing the one test's ad hoc cleanup. A useful test would run a process that starts and kills a child. It should then check that no brackenfold-test-* folder and no stray runtime folder remain in the system temporary path.